Several statements in the main form's source run past the project's line-length limit, notably in the .wrl-to-.wrz export and the group-accept overwrite check. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently with the other main-form files that are being brought into line.

In wrltowrz1Click the conditional that picks the scene path is too long. It takes model_.modelFileName when state_.sceneOnly is set, and otherwise the kSceneFileName entry under state_.workDirectory. In GroupAcceptClick the condition that pairs fs::exists with the "override ... ?" Ask prompt is also too long. Nothing here is wrong at runtime; only the layout breaks the column limit. I want the line breaks the formatter produces: the ternary splits with ? and : on their own lines, and the Ask call's arguments wrap after kWarningCaption. I won't hand-tune the breaks, because the formatter would just undo them.

Nothing else in these functions should change. The same path is chosen, and the short-circuit order stays the same, so the existence check still runs before the prompt. The other main-form files get the same rewrap. There is no behaviour to test; the existing tests should pass unchanged, and running the formatter again should give no further changes.